Reading a large file into memory is slower than it needs to be on Linux. Each read chunk lands in freshly grown buffer memory that the system supplies one page at a time as the read reaches it, and that per-page cost adds up. The memory should be made available up front before each read, and systems that cannot do this should behave exactly as they do today.

Today FileIo::readBytes grows its buffer when room runs out and then calls file.readSome straight into the unused tail, in parts of at most readPartBytes. Memory the process has never touched gets faulted in page by page as the kernel copies data into it, and that is where the extra cost comes from. I want a small platform hook in fileio that is called with the destination and length just before readSome. On the POSIX side it calls madvise with MADV_POPULATE_WRITE, so the whole range is populated in one request. I choose that over touching each page by hand, which would still fault once per page, and over hinting the file itself, which does nothing for the buffer.

madvise needs page-aligned addresses, so I round the start up and the end down to whole pages and skip the call when no whole page remains. The partial pages at either end fault normally during the read. Kernels older than 5.14 reject the advice, and I ignore the return value because contents are unchanged either way. Headers without the constant compile to a no-op. Windows gets an empty version. A test should pin down that read results are byte-identical across sizes around page boundaries and for zero-length ranges.